When a report's write runs inside a transaction the caller already opened, for example a save that also updates another table, a failure partway through leaves the report's own earlier statements in that transaction. The caller then has two bad options: commit half a report, or roll back and lose its own work. A failed write should take back only what it did itself. The caller's statements and its open transaction should stay intact, so the caller can still decide to commit.

Right now `CellReport::writeData` checks `m_conn.inTransaction()`. When it is false, the function opens and owns a transaction and rolls it back on failure. When it is true, it does nothing on failure: the comment says the caller commits or rolls back. So the report's delete and insert statements that already ran, say a `bdel` that cleared a table, stay mixed into the caller's work. The caller cannot separate the report's partial output from its own statements.

I'll wrap the non-owned case in a savepoint. Before the loop I set one, and on success I release it. On failure I roll back to it and then release it, because rolling back alone leaves the savepoint defined. The owned path keeps its full rollback. Both failure points need this same undo: the missing-marker early return and the `DbError` catch. So I'll put it in one local lambda rather than repeat the branches.

A `nested` flag records whether the savepoint was actually made. That way, if the `savepoint` statement itself throws, the catch doesn't try to roll back to a savepoint that doesn't exist. The undo inside the catch can also throw. I'll swallow that so `m_error` keeps the original message. A fixed savepoint name is fine because writes don't nest within each other.

The test should start a transaction and insert a row inside it. It should then define a report that deletes rows and inserts, then fails on a missing marker. After the write returns -1, the connection should still be in a transaction, and both the caller's row and the row committed earlier should be there. After the caller commits, those same rows should remain.